The simulated PSP that the tests run against accepts requests a real Pix PSP would reject. It answers a query for a charge revision that does not exist, and it does not treat a PUT on an active charge as a revision. Its behaviour should follow the Pix API, so that tests catch client mistakes instead of hiding them.

The Banco do Brasil test `DeveloperKeyGoesOnEndpointsOnly` checks that `gw-dev-app-key` goes only on endpoint requests. It sets `DeveloperApplicationKey` and then calls `ConsultarCobrancaImediata` with revision 3, which it currently asserts succeeds. The charge was just created and has no revision 3. A server that follows the spec will refuse this query, so the call now returns false.

What the test cares about is the request: its query should be "revisao=3&gw-dev-app-key=..." and the key should never reach the log. The result of the call is beside the point. I keep revision 3 so the query expectation stays as it is, and I change the check to `EXPECT_FALSE`. I avoid `ASSERT` so the query, log and token checks still run. A comment will say the refusal comes after the request is sent. This also tests something new: on the error path, which probably logs more, the developer key must still not appear in `log_`. Tests in other files that relied on the lenient server also need the fields the server now requires.